The "Your own map and model" section of the README is getting a python3 line for step 5. It handles a whole capsid deposited as mmCIF: it takes the three chains of the first asymmetric unit and writes them to a PDB model that vorna can read. The README tests run the section's shell commands for one orientation or both. A python3 line like this needs its own input files, so it cannot run in that flow, and nothing checks what it produces. The tests should skip such lines in the orientation runs and check this one on a realistic capsid.

Today section_commands gathers every command from the section's sh blocks and keeps those that runs_for accepts. runs_for looks for the awk markers of the turned model, the "x - substr($0, 31, 8)" text or "-v r11=", and keeps those lines for the turned run only. Other lines go to one or both orientations as the rest of that function decides. A python3 line that converts a capsid or a map from some other format fits neither case. It reads a file the orientation fixtures never make, so if it were run there it would just fail.

The first part of the fix is a plain prefix check at the top of runs_for: any command starting with "python3 " runs for neither orientation. I match on the prefix and not on the module name, because the comment's wording covers any future line that reads a map or a model vorna refuses, and each such line should get its own test. To find the line again for that test, I add python_line(module). It scans the section's sh blocks for a python3 command that mentions the module and prefixes it with /usr/bin/, so that the test uses Debian's interpreter, which probably has gemmi. If no line matches, it raises ADD_FAILURE and returns "false", so the shell step then fails loudly and does not pass silently.

The input has to look like a real deposit, so I generate it with gemmi rather than checking in a file. kCapsid pulls the 60 ncs_matrix operators out of the example's ico.def and asserts there are 60. It builds one unit from three copies of chain A of ico.pdb at radii 1.0, 1.05 and 1.1, so that the chains are distinct in space. It then carries that unit by every operator. That gives 180 chains named AA to GX, and the atom total is asserted to be 120,240. The two-letter names matter: a PDB file has only one column for the chain, so the README line must rename the chains itself. The capsid is written as mmCIF with group_pdb set. The first unit is written straight to reference.pdb as A, B and C. That reference is what a correct conversion should reproduce.

I compare only the ATOM and TER records. Headers and CRYST-type lines from two different writers may well differ, and vorna does not care about them. Beyond equality, I check the chain column (character 22) of the ATOM records. It must read A, then B, then C, each repeated once per atom of ico.pdb. This shows the line picks the first unit in order, and not just any three chains.

Last, I check what vorna makes of the model. I run it with "-v 0 -O -p" on model.pdb and on reference.pdb against /dev/null. Both runs should report the same output, and the model run exits with status 1. That status is presumably caused by the empty map, but I should confirm it against vorna's behaviour. The "Number of Atoms" it reports must be three times the count for ico.pdb alone. atom_count returns -1 when the text is missing, so I also assert the single-unit count is positive, so that two missing counts cannot compare as equal.

Other pieces need to be in place. The README section must actually contain the gemmi line in an sh block. The helpers run_python, count_of, read_file and scratch_dir are expected in the test support code, so I still need to check that they exist with those signatures.